While the device settles textures at present time, it holds the shared textures mutex for the whole packing pass. Any other thread that wants to create or drop a texture stalls until every texture has been looked at and possibly packed. Settling should still pack idle textures but never block texture creation or destruction elsewhere.

Today Settle takes a unique_lock on mShared->texturesMutex and walks managedTextures under it. For each texture it try-locks the texture's own data mutex and skips ones that are locked, have outstanding locks, or live in the backend store. Otherwise it may call Pack, which can be slow. Only after the loop does it unlock the shared mutex. So the set-wide lock is held across per-texture work, and other threads making or releasing textures wait on it. I can't simply copy the raw pointers and drop the mutex, because another thread could release and destroy a texture while I'm packing it.

Instead, under a short lock_guard, I copy the set into a local vector and take a reference on each texture with TryAddRef, keeping only those it succeeds for. A texture already on its way to destruction probably fails that call and gets skipped. Then I run the existing loop over the local vector without the shared mutex, and Release each one afterwards. I still need to check that TryAddRef exists on d3d::Texture. I also need to check whether a final Release here takes texturesMutex to unregister the texture, since that must not happen while the mutex is held. A test should drop a texture from another thread while Settle is packing and expect no stall or use-after-free.